The main program only learns where its database is from a folder or file on the command line, or from `--user-folder`. The other tools are learning to work with a PostgreSQL server through `--db` and the `VI23_DB` environment variable. The desktop program should honour the same `--db` (a file or a `postgresql://` address) and `VI23_DB`, so an office can point everything at one shared server. Wrong or conflicting arguments should still give a clear error message.

Right now `locateDatabase` walks the arguments and accepts either `--user-folder` or at most one named folder or file. It refuses anything else that starts with a dash as an unknown key. A server address can't reach the program at all. I'll reuse `help::takeDatabaseOption` on a copy of the arguments, the same helper the import and print tools call, so `--db`, `--db=` and `VI23_DB` are read the same way everywhere. I pass an empty fallback, so that when no store is named the existing folder lookup keeps working as before. If the helper reports a mistake, such as a bare `--db`, I return it as the error.

I have to guard against mixing the two forms. If the argument list shrank, `--db` was present, and any leftover argument means the user named a store twice, so I reject that. When a store was found and nothing else remains, there are two cases. A server location (`isServerLocation`) is returned directly and marked as a server. A file or folder goes back into the argument list and passes through the usual checks.

That means `DatabaseLocation` needs an extra boolean for "server", so every existing brace initializer gains a field. Callers probably need a look to act on the new flag. Tests should cover `--db` with a file, `--db` with a server address, `VI23_DB` used alone, `--db` combined with a folder, and a bare `--db`.